Receiving a file takes the sender's bytes on trust. If a download is resumed after the sender rewrote the file in place, the result can mix bytes from two versions under the final name, and nothing notices. Corruption in transit is not caught either. The receiver should check each answer against a checksum when the sender provides one. It should resume only onto bytes of the same version, and start over when the file changed. It should give up if the file keeps changing, and record when a file could not be verified or had to be fetched again.

Today `receiveFile` takes a bare byte offset to resume from. Every test passes 0, or the offset recorded by an earlier run. The receiver knows how far it got but not which version of the sender's file those bytes came from. A sender that rewrites a file in place, with the same inode and possibly the same size, passes unnoticed. The pieces fetched later are simply appended to the old ones. Nothing asks for or checks a digest of the body, so a damaged piece is also written as is.

The receiver already keeps a `TransferFileStatus` for each file, and that is what a run ends with. So the natural input for a resume is that same status, meaning the offset plus the version tag of the bytes it covers, rather than an offset and a separate tag argument. Then `abortDuringTransferThenResume` can hand `stopped.result` straight back, and a fresh start is just `{}`. Every call site in the tests that passed `0` moves to `{}`. I add `resumeFrom` and `tagOf` helpers: `tagOf` stats the source and uses `versionTag` from `core/ContentCheck.h`, so the resume test can say which version its partial bytes belong to.

The wire side lives in the client and the pipeline. Every file read sends `Want-Content-Digest: sha-256`, and reads after the first piece also send `If-Match` with the version. Each piece hashes what it receives and compares it with the `Content-Digest` field. A mismatch is asked for once more, and a second mismatch fails the file with "The bytes from offset 0 did not match their checksum twice." If a later piece comes back with a different tag, or the sender answers 412, the file is fetched again from the start. This is capped at three refetches per attempt, after which the message is "The file kept changing on the sending device." Senders that send no tag, or send a digest without a tag, still work, but the result is flagged `unverified`. The status also counts `refetched`, and the task model turns both into a check note.

The edge cases need care. Bytes kept from an earlier run with no recorded tag are not trusted when the sender does tell versions, so the receiver starts over. That restart does not count as a refetch, because no change was observed. A file that grew after the restart must still trip "sent more data than it offered", and a file that shrank must trip the early-end message. In both failures nothing may appear under the final name, and the partial file may hold only a prefix of the new content, never old bytes followed by new ones.

For tests, `checkedAnswers` drives a scripted raw TLS server through these cases: verified, no tag or digest, digest without tag, one bad digest then good, two bad, a version change after the first piece, and 412 on every request. It pins the request count, `refetched`, `unverified`, and that every request carries the want-digest header. `versionChangedBetweenRuns` rewrites the source in place and sets its mtime, then checks that the receiver first asks at the old offset, later asks at 0, and ends with the new tag in `etag`. It covers same size, grown, shrunk, and no kept tag. `versionChangedWhileFetched` rewrites the file just before the second piece is read and expects exactly one refetch, offset 0 requested twice, and the new bytes on disk.

The model tests for the note text live elsewhere. The other callers of `receiveFile` outside these tests still need a look, to make sure they pass the stored status rather than an offset alone.